Outline items whose action is a named /FirstPage or /LastPage action show no page today. The resolver accepts only an item's /Dest or a /GoTo action, so these bookmarks are treated as leading nowhere and report page 0. They should report the first page (1) and the last page of the document. /NextPage and /PrevPage depend on the page being viewed, so they should still count as leading nowhere. The documentation of what the resolver returns, and where in the item it starts reading, should be brought up to date to match.

Right now `PageObjectOfItem` skips the object header, reads /Dest and /A, and returns a page object number or -1. It follows only a /GoTo action's /D. The caller `ItemPage` then turns that object into a 1-based page with `PageNumber`, using 0 for "nowhere". A /Named action falls through to -1, so a bookmark that means "last page" ends up with no page. The trouble is that a named action does not point at a page object. It points at a position among the pages. For /FirstPage and /LastPage, the natural answer is a page number, not an object.

So I am moving the object-to-number step into the resolver and renaming it `PageOfItem`. It will return the 1-based page directly, or 0. /FirstPage gives 1 when `PageLeafCount()` is positive and 0 otherwise. /LastPage gives `PageLeafCount()`, which is also 0 for a document with no pages. The other route would be to keep returning a page object and look up the first or last leaf's object number. That needs a reverse lookup the resolver does not need for anything else, only for `ItemPage` to turn it straight back into a number. A failed `SkipObjectHeader` now returns 0 instead of -1. `ItemPage` shrinks to a plain call. /Dest still takes precedence over /A, and /NextPage and /PrevPage stay at 0.

The header comment has to change as well. It should describe a page number rather than an object, list /NextPage and /PrevPage among the cases that lead nowhere, and say the stream sits at the object's first byte. The file's top comment should mention the two named actions. Tests should cover: /FirstPage giving 1; /LastPage giving the page count; both giving 0 in an empty page tree; /NextPage giving 0; /GoTo and /Dest still resolving as before; and /Dest winning over a named /A.